Every report is laid out on A4 portrait pages, so wide listings with many columns get squeezed or cut off. A report template should be able to ask for landscape pages. That layout should hold the same way in the preview, on the printer and in the exported PDF. Templates that do not ask stay portrait.

Today ReportDocument hardcodes A4 portrait in two places. The static pageLayout() builds a portrait QPageLayout, and bodySize() takes the paper size straight from QPageSize(A4). print() and exportPdf() both set pageLayout() on their device, so pagination and output are always portrait. I want the template itself to choose, so report authors don't need a code change. A meta tag in the head, name="orientation" content="landscape", fits an HTML template naturally. Report::orientation() can match it with a case-insensitive regex on templateText() and default to portrait. I won't try to get the choice through QTextDocument, which would not carry it.

ReportDocument takes the orientation in its constructor, defaulting to Portrait so existing callers keep working, and stores it. A layout() member wraps pageLayout(m_orientation). bodySize() should derive from layout().fullRect() so the text width and height swap with the paper. print() and exportPdf() should use layout(). The test should render the same data with portrait and landscape templates and check both orientations. It should also check that landscape yields more pages, since fewer rows fit, and that printing leaves the printer in landscape.